Lock files need the same care on disk as the files the program writes. If a symlink or FIFO already sits at the lock's name, taking the lock should fail with a clear error, without writing through the link or hanging on the FIFO. A new lock file should be owner-only whatever the umask. If a holder is killed outright, the next process should get the lock at once, and until then it should be told who holds it. A no-replace rename should count a dangling link at the destination as taken. None of this is tested against real files yet, and record-manager locking is about to depend on it.

This test file already checks things that only real files reveal: links planted where the program writes, FIFOs and devices where it reads, and the permissions of files it creates or replaces. Lock files get no such checks. That matters now because the record manager is dropping its own FileLock. It will lock data files through SystemFileLock on a "<path>-lck" file beside each data file, mapping the results to kRmOk, kRmFileLocked, kRmFileNotFound, kRmAccessDenied or kRmIoError. So the filesystem layer's TryLockFile should have its real-file behaviour pinned down too, together with the dangling-link case for RenameNoReplace.

The first test plants a symlink named link.lck that points at a file holding "precious", and a FIFO named fifo.lck. It then calls TryLockFile on each and expects IsInvalidArgument, with the name and message in the failure output. After that, the target must still read "precious". The FIFO is the subtle case. An open for writing on a FIFO with no reader blocks, so if the lock code opens it plainly, this test hangs rather than failing. That is exactly the behaviour I want to rule out: refuse at once, never wait for a writer.

For the mode check, I set the umask to 0 around the TryLockFile on run.lck and restore it before any assertion. A mode of 0600 then shows that owner-only comes from the lock code itself, not from a helpful umask. Restoring the umask first keeps a failed assertion from leaking a zero umask into later tests.

The rename case uses a dangling symlink at the destination, K3Z09QAB.CSV. A check based on stat would follow the link, find nothing and call the name free, and the rename would then quietly replace the link. RenameNoReplace must return IsAlreadyExists instead, and the source .tmp must still hold "rows", so nothing is lost when it refuses.

The killed-holder test needs a second process. Lock ownership is probably per process, so a second attempt from within the test process would say nothing about conflicts. I fork a child that takes the lock with the note "child", reports 'y' or 'n' over a pipe, and then pauses forever. The parent reads that byte, tries the lock itself and keeps the busy status. It reads the holder line with ReadLockHolder while the child is still alive, then kills the child with SIGKILL and reaps it with waitpid. Only after that does it check that the answer was 'y', that the status IsBusy, and that the holder line equals "process <pid>, child". Putting those checks after the kill is deliberate. An early ASSERT would return and leave a paused child behind. Finally, a fresh TryLockFile must succeed with no delay and no stale-lock cleanup step, which shows the lock died with its holder. This needs signal.h and sys/wait.h.

These tests sit in a reopened zov::platform anonymous namespace after the existing ones and reuse the fixture's dir_, fs_, Read and ModeOf. Apart from the record manager's move to SystemFileLock, I still need to check whether other users of the old FileLock header remain.